The start-up sweep of the temporary folder misbehaves in three ways. A stray name with a number too large for a 64-bit value makes the sweep throw instead of skipping it. Names with a leading zero, which our servers never write, are taken for ours. When the sweep cannot open, examine or remove a stale entry, it says nothing, so leftovers pile up unexplained. Also, a named temporary folder that does not exist yet is reported unusable instead of being created. Wanted: such names are ignored, every failure is logged with the system's reason, and a missing folder is created private to the user.

Today `numbersOf` splits a name on '-' and accepts each part if `allDigits` holds, which means non-empty, at most 19 characters, digits only. `fileMakerOf` and `folderMakerOf` then call `std::stoll` on the parts with no guard. A 19-digit part above 2^63 - 1 passes `allDigits` but makes `stoll` throw out_of_range. That exception leaves `removeStaleFiles` and probably `prepareDirectory` as well, over a file nobody we know wrote. Leading zeros also pass, so "100-0P-5-0" resolves to process P and could be swept as ours. `processStartTime` does catch the exception, but `stoll` also allows a sign and leading whitespace, which is looser than the field we expect.

I will replace this with one strict parser, `numberOf`. It accepts digits only, no leading zero except "0" itself, and uses `std::from_chars` to reject values that overflow, returning an optional instead of throwing. `numbersOf` then yields int64_t values directly by walking the string_view dash by dash. An empty part, from a leading, trailing or doubled dash, fails the same check, so I no longer need the separate `name.back() == '-'` test. The makers just index the vector, and `processStartTime` uses the same parser for its /proc field. I prefer this to widening the try/catch around `stoll`. A catch would still accept "+5" and "05", and the rule I want is "a number as the names write it", not "whatever stoll tolerates".

The silent failures are the second part. `opendir` failing on the temporary folder returns 0 without a word. A failed `fstatat` on a stale name is skipped. A failed `unlinkat` of a file, of a file inside a removal folder, or of the folder itself is simply not counted. I will route each of these through one warning helper that carries the path and `describeFailure` of a `SysErr` built from errno, captured right after the failing call. The opendir failure gets its own warning. `removeStaleFolder` needs the parent path to name things, so it takes `tempDir`. Inside a folder I skip "." and ".." explicitly so that no odd results come from them. If `openat` or `fdopendir` fails, I still have to let the Descriptor close the fd, so I release it only once the DIR owns it.

On the missing folder: `prepareDirectory` should first create the path like "mkdir -p". It creates each level with 0700 and then `fchmod`s it, because the umask could otherwise strip bits. It recurses up through `folderAbove` on ENOENT. It treats EEXIST as success and leaves it to `unusableReason` to say whether the thing there is really a folder and writable. `folderAbove` has to cope with trailing slashes, a bare name (no parent to make) and a parent of "/".

As a last net, `prepareDirectory` runs the sweep under `foundation::contain`. Anything unforeseen is then logged at ERROR, and the removed count is still reported instead of start-up failing. The header comments for `removeStaleFiles` and `prepareDirectory` need updating, and the new `makeDirectory` needs a description.

Tests should pin down that overflowing numbers in every position, leading zeros, empty parts and signs leave both files and removal folders in place and do not throw. A permissions-based case should use one folder that cannot be opened and one whose files cannot be unlinked, alongside a removable stale file. It should expect a count of 1 and one warning per entry left, each with the system's reason, sorted because directory order varies. That case must skip where permission bits do not bind. A test of `makeDirectory` on a nested missing path with mode 0700 would be worth adding too.